Converting a graph's edges is done serially on the one thread that holds the GIL, even though most edge values are plain ints, floats, bools or None. The pool should read those pieces on its workers, so large conversions get faster. Every value and error should come out exactly as before.

Today the pool header promises that workers never touch Python objects. To let the conversion read pieces of the edge dicts on workers, I have to loosen that promise. Workers still never call into the interpreter. They only read object memory, meaning exact ints, floats, bools, None and plain string-keyed dicts. Meanwhile the waiting thread holds the GIL and runs no Python code, so nothing moves under them. Anything impure, such as a value needing __index__, a non-str key, or a node only CPython's comparison can match, makes the pure step give up without an exception. The serial reading then handles it and raises as before.

The converter also needs to know whether the calling thread is already inside a pool call. Such a call has an interrupt check installed, and its waits may reattach the thread to the interpreter. So I am exposing interrupt_check_installed() next to set_interrupt_check, backed by the thread-local check pointer. Tests should show that parallel and serial conversion give identical results and identical errors. Cases to cover are too-large ints, NaN, subclass keys and float nodes.